When saving notes fails, for example because the disk is full, a note window gives no sign of it. The user keeps typing words that exist only in memory. The window should say that notes aren't being saved, give the reason, and stop saying so once a save succeeds. A passing notice should still take precedence over it.

Today `NoteViewModel::notice()` returns only the passing notice. `NoteStore::saveNow` logs a failed save and keeps the changes in memory, but nothing remembers the failure, so no window can report it. I will have the store record why saves are failing whenever the context reports a save ending: an empty string means success, anything else is the reason. The store announces a change to that state. The view model connects to it and emits `changed`. `notice()` returns the passing notice first and otherwise falls back to the store's failure text. The text lives in `NoteStore` so the shelf and the note windows word it the same way. The store also needs to retry on its own while the failure is set.

The test should pin down several things. One failed save emits `changed` exactly once and gives the exact sentence with the reason. A successful save clears the notice and emits once more. A passing notice, here the one shown when the lock button is clicked and PAM is unavailable, replaces the failure text rather than being hidden by it.